When the engine of a running game stops sending without closing its link, the game just freezes and the player is never told why. This can happen when the host's machine or connection goes away, or when the engine hangs. After ten seconds of silence in a running (not paused) game, the player should see a connection-lost note in settings 53 and 54. The note should clear once messages arrive again.

Today ClientGame::Update polls the engine up to kMaxMessagesPerFrame times per frame. It marks connectionLost_ only when the poll reports the link closed or failed. A link that stays open but carries nothing looks the same as a quiet frame, so a dead host leaves a frozen game with no explanation. I'll have Update note whether any message arrived this frame. Then, before EndWorldFrame, it calls a watcher that keeps the last time the engine was heard from, using Now() so a test can drive the clock. A paused game sends nothing by design, so being paused must refresh that time just as a message does; otherwise resuming would raise the note at once. The first frame after SetEngine also only starts the clock, which is why heardMs_ is an optional and SetEngine resets it and silenceShown_. I'm reusing settings 53 and 54 rather than setting connectionLost_, because the link may recover and Update must keep polling.

The note fires when now minus heardMs_ reaches kEngineSilenceMs, and it is raised only once. On the next message both settings are cleared. The test pins down the exact boundary: the engine is stopped with SIGSTOP, messages already queued are drained, and the test checks there is no note at one millisecond short of ten seconds and a note at exactly ten. It also checks the text, and that both settings clear after SIGCONT.